Working with an imported case is clumsy today. An imported document is untitled, so "Сохранить как..." proposes no useful name, and an export proposes a "network" file in the working folder. File dialogs do not open in the folder the user last used. When "Создать" or "Импорт" is chosen with unsaved edits and results on screen, the user is asked two questions about the same thing. A save that fails, for example on a read-only sample, leaves no way forward. Opening a case through "Открыть...", the recent files list or the command line should import it. Save and export should propose sensible names and folders, and the document's own case file must never be overwritten.

Right now `DocumentController` has no idea where dialogs should open. `proposedExportPath` uses the document's folder, or "network" in the working folder when there is no file. `saveAs` passes no proposed path, so the dialog opens wherever the platform chooses. `mayReplace` always calls `maybeSave()` first and then, with results shown, asks a second question. After an edited document is saved, that second question asks about the same results again. `takeUntitledText` forgets where the text came from, so an imported case carries no name.

I'll pass a `FileFolders&` into the constructor and store it as `folders_`. It is a member of the main window that comes before the other parts, so it is constructed before the controller. `setCurrentFile` tells it the document's file, and `saveAs` tells it the chosen path. `takeUntitledText` takes an optional `origin`, and I keep it in `origin_`. It names the document, and `proposedSavePath` can then offer the case's name as ЦДУ text beside it. Binding a real file in `setCurrentFile` clears `origin_`. `proposedSavePath` must never return the case file itself, or "Сохранить как" could overwrite the source. `proposedExportPath` should fall back to a folder that can be written when the document's folder cannot be.

`mayReplace` will call `maybeSave` alone for an edited document, since the results go with it. For an unedited document it will ask only about the shown results. `save()` will offer to save under another name when writing fails. Opening a case through "Открыть...", a recent file or the command line needs to reach the window's import logic. I don't want the controller to depend on the conversion code, so it gets a `CaseImporter` callback, set with `setCaseImporter`. The window splits `importCase` into reading the file and `importCaseBytes(path, bytes)`, and sets that as the callback. `loadDocument` will take the bytes already read, so detection happens once and the bytes are available to the importer. The header needs `<string>`. The main window passes `folders_` when it builds the controller. A UTF-8 BOM must be stripped before format detection.

Tests should check several things. `mayReplace` asks exactly one question in each state. `proposedSavePath` for an imported case is a ЦДУ path beside the case and never equal to it. Saving or opening a real file clears the origin. A failed save answered "Yes" goes on to `saveAs`. A case opened from a recent entry imports through the callback.